Alt+Enter toggles a window's full-screen cover, but only while Alt stays held. If the user lets go of Alt before Enter, the Enter release is delivered to the window procedure as an ordinary key-up, with no matching key-down. The whole Alt+Enter gesture, including its repeats and the final Enter release, should stay with the layer whatever order the keys come up in.

Right now IsAltEnter checks each key event on its own: a key-down or key-up for SDLK_RETURN or SDLK_KP_ENTER counts as ours only if KMOD_ALT is set in that event's modifiers. That holds for the press and for repeats while Alt is down. It fails when Alt is released first, because the Enter key-up then has no Alt bit and goes on to the procedure as an unmatched release. Any input state built from key-downs and key-ups would see an Enter it never saw pressed. The check needs memory. I'll add TakenEnter next to the other layer state. A qualifying key-down records which Enter keycode it was and is consumed, and that covers repeats too. A key-up of that same keycode is consumed and clears the record. I'll stop matching key-ups by Alt altogether, because the recorded key-down already decides the release.

Zero works as "nothing taken", so I guard against a zero keycode on key-up. Storing the keycode, not a flag, means a plain Return release doesn't get swallowed after a keypad-Enter Alt press. The test pins this down. It presses with KMOD_RALT and releases with KMOD_NONE, then expects no message and the cover toggled off. Return alone must still reach the procedure.